When `gstool seq build` gets a later line that runs past the end of the base, palette rows from `--palettes` are not handled well. A row that falls after the base ends but before that line starts should still be written into the padding, after the lead-in, over silent audio. A row that starts past the end of the whole track should be reported by number, not dropped without a word. Separately, the "Not a Valid File" refusals for a bad header or a short .seq do not say which file failed. They should name it, as the other refusals already do.

The seq verb tests build their sequences with the `TwoTracksOverABin` helper. It puts a 6000-pack .bin base under a .bin line at gap 1500 and a .cdg line at a fixed gap of 600. With that layout every line ends inside the base, so the tests never reach a track that is longer than its base. `PalettesFromTrackData` checks rows that land inside the base, and that is where its coverage stops. The case I care about is a row that falls after the base's last pack but before a later line starts, and I have nothing that pins down where such a row goes. The same is true of a row beyond the track's last pack.

I'll give the helper an `int cdgGap` parameter that defaults to 600. Every existing caller then keeps its layout unchanged, and I can reuse the same files instead of writing a second fixture that mostly duplicates this one. With a gap of 3600, the .cdg line sits at 6400–7199, after the base's end. With `--leadin 300`, the built track should then be `cdg::BinBytesFor(7200)` long.

The new part of the test writes two track-data rows. The first starts at 6050. With the lead-in it should appear at pack 6350 as `Get_Pal_Pack(0, 1, sources)`. The audio there should be 588 zero bytes, because the base is over and the line has not begun. The second row starts at 7000, which puts it past the end of the track. The build must still succeed with exit code 0, and stderr must contain "Palette row 2 starts past the end of the track and was not written." The row number is 1-based, in file order. I also check pack 6400, which must still be the .cdg line's own first pack. That confirms the padding row did not push the line along and that nothing overwrote it.

The real work probably lives in the sequence builder. It has to take the track's length from the furthest line end, not from the base, and it has to report the rows that fall beyond that length. The builder's own tests should check the same layout directly. They should also check that once the later line's file is missing, the track falls back to ending with the base. The verb then only needs to print whichever row numbers the builder returns. I still need to look at how it words that message.

The refusal table in `RefusesAndExplains` needs its two "Not a Valid File\n" expectations changed. These are the header-only file and the .seq that ends early. They should now expect "Not a Valid File:\n" followed by the path and a newline, which matches the form the other cases already use for bad lines and bad outputs. For the short file, the path is the .seq itself. Audio render's "Invalid file format" gets the same treatment, with the path appended, so the messages stay consistent across verbs.

On edge cases, a row exactly at the track end should count as past it, and the exact bound needs care in the builder. I'm not adding that case to this verb test. Instead the test fixes the two clear positions on either side, plus the silent audio in the padding, which is the easiest thing to get wrong if the audio copy still stops at the base.